Our serialize functions for the small vector types (vec2, vec3, vec4) ignore the class version Boost passes in. An archive written with a newer layout would load silently as garbage. Loading should instead reject any version these functions do not understand. The same should hold for the other hand-written serializers, so that future format changes fail loudly.

Right now the serialize templates for vec2<T>, vec3<T> and vec4<T> take the version argument but comment out its name. They always stream x, y (and z, w) in order at the width of T. If the layout ever changes and a newer archive reaches an older reader, nothing notices, and the components are misread without any error. The fix is to call a shared check_class_version(version, 0) from values/class_version.h at the top of each function. That states the only supported version as 0 and throws or fails on anything else. A shared helper keeps the behaviour and message the same everywhere. I use it rather than adding a separate assert per type or branching on version, because there is only one version today.

The same treatment goes to the curve builder's key_t and InterpolationCurveBuilder serializers and to the boost::any load path, which is not in the qv namespace and so calls qv::check_class_version. Version 0 archives must keep round-tripping unchanged. Tests should check that a saved vec round-trips, and that loading with a bumped class version is rejected.